The trend charts' axis labels are hard to read. With no sample yet, the row axis under an empty chart reads "1 1 1 1 2". The value axis puts its labels at fixed fractions of whatever range it has, so they come out as odd numbers such as 122.22144. Each chart also states its time span twice: once in the label under the chart and again as the axis title.

I want both axes to show a few round numbers, with no label repeated and never an exponent. The time caption should appear once per chart.

Today each TrendChart axis keeps Qt's default fixed tick count, and the ticks sit at equal fractions of the range. The row axis uses the "%d" format and starts at 1 to 2, so its evenly spaced ticks round to "1 1 1 1 2". The value axis gets its format from axisLabelFormat(lo, hi, tickCount), which gives one decimal more than the tick spacing needs, so that the labels differ. That avoids duplicates, but the labels are still the ragged points lo + i·span/4. A flat line padded by one percent, around 123.456, shows values nobody would pick. On top of that, setXTitle writes the "TIME ( … secs )" text onto the axis while the window's label under the chart already says it.

The root cause is where the ticks are placed, not how many decimals they get. I could tune tickCount per range, but no fixed count gives round values for arbitrary lo and hi. Instead I'll switch both axes to QValueAxis::TicksDynamic with tickAnchor 0, so ticks land on multiples of an interval. The interval comes from a small pure function, axisTicks(lo, hi, wholeSteps). It takes the span over at most five steps and rounds that up to 1, 2 or 5 times a power of ten. The row axis never steps below 1, because half a row means nothing. The function also returns the decimals the step needs, and labelFormat builds a fixed "%.Nf" from them. axisLabelFormat then has no caller and goes away.

There are some edge cases. A span of zero, a negative span or a non-finite span must not produce an endless run of ticks, so those fall back to interval 1 with no decimals. A span of exactly five steps should keep that step and not jump to the next one, so the comparison needs a hair of slack. The decimals need a similar epsilon, so that 0.5 gets one decimal and 0.0002 gets four. Setting a tick interval or a label format lays the chart out again. A shared setAxisRange helper will therefore touch those properties only when they actually change, which keeps a sample cheap. TrendChart's constructor, setRows and setYRange will all go through that helper.

For the double caption, I'll drop setXTitle and xTitle from TrendChart and update its class comment. Whatever in the chart window calls setXTitle probably needs removing too, which I still have to check across the project. The window's own "lblXaxis" labels stay as they are.

The unit test for the pure function should pin exact intervals and decimals for representative ranges:
- an empty chart's rows, 1 to 2, give 1
- 1 to 20 gives 5
- 1 to 1000 gives 200
- the padded flat line gives 0.5 with one decimal
- 0.001 to 0.002 gives 0.0002 with format "%.4f"
- a zero-width range gives the fallback

In the window test I'll add a labelsOf helper that reproduces what a dynamic, zero-anchored axis draws. It prints each multiple of the interval within min to max, with the axis's format.

The window tests should then assert four things:
- With nothing stored, the row axis has no title and reads exactly "1 2".
- After twenty samples it reads "5 10 15 20".
- For every Y range case, including a flat line and a growing total, the axis shows between two and six labels, none containing an exponent.
- For those same cases, the interval matches the 1-2-5 pattern and no label repeats.